A request target that starts with "//", such as "//a//b", is read today as having an authority. Its first segment is dropped as a host name, so the path and query come out wrong. Only a target that carries a scheme should have an authority stripped. Any target beginning with "/" should be kept whole as a path.

Right now `pathAndQuery` matches `^(?:scheme:)?//`, and the scheme part is optional. So a bare "//a//b" matches. The function then skips past the slashes, finds the next '/', '?' or '#', and keeps only what follows, which here is "//b". It also returns an empty string when none of those follow. For an origin-form target that is wrong: a target starting with a slash is a path, and its leading empty segments belong to it.

I'll make the scheme mandatory in the pattern, so only "scheme://" starts an authority. As a cheap extra guard I'll skip the match entirely when the target starts with '/'. The later authority and fragment handling stays as it is.

Tests should pin down three things. "//a//b" and "//a?q" must pass through unchanged. "http://host/p?q" must still yield "/p?q". A scheme target with no path after the authority should still give an empty result.